Every time the preview or the printer draws a report picture, it is decoded at full size. A 7000×5000 JPEG therefore costs a large allocation and a slow decode, even when it fills a small box. Pictures should be decoded no larger than the device shows them.

Today `decodificarImagen` goes through `leer`, which checks `tamanoAdmitido` and then raises Qt's allocation limit to `kMegasDecodificados` around the read. That lets a picture of 33 to 64 megapixels decode at full size. `LienzoQt::imagen` calls `decodificar()` with no size and draws the result scaled into `r`. I'd rather not decode pixels nobody sees. I'll add an optional `caja` to `decodificarImagen` and `ImagenReporte::decodificar`. When the picture is larger than the box in either dimension, `setScaledSize` gets `s.scaled(caja, KeepAspectRatio)`, clamped to at least 1×1, and a JPEG then decodes smaller and faster. With the reader scaling, raising the limit stops paying off, so `leer` goes.

`examinarImagen` still checks the size before reading. The header comment has to say that anything beyond what Qt allocates comes back null. `LienzoQt` computes the box through `deviceTransform` and keeps the last decode, keyed by `clave` and box. It releases the old image before decoding the next one. The test decodes the 7000×5000 JPEG into 800×800 and expects 800×571. It also checks that drawing into a 140×100 rect paints inside the rect and leaves the area outside it white.